When saving a picture fails, for example because the disk is full, there is no permission for the folder, the folder does not exist, or a folder sits at the target name, the program only learns "false". The user gets no explanation, or no message at all, as with a failed clipboard paste. Callers need a plain-language reason they can show to the user.

Right now SaveBitmap32ByExt returns only a bool. It refuses an empty bitmap and an unknown Ext together in one condition. Its failures in EncodePicture, WriteFileAtomically and SaveJpegPdf are folded into that same false. Callers such as PasteClipboardPicture return silently, and SaveToBasketItem throws EZantError with English text like "paint file not written". I'll add an optional trailing QString* Error that defaults to nullptr, so existing callers still compile unchanged. I'll split the two up-front refusals so each gets its own message. Every other failure passes the pointer on to the encoder, the atomic writer and the PDF path, so the reason comes from where the failure actually happens instead of being guessed afterwards. Those helpers therefore need matching Error parameters, which are probably new too.

The header comment must say the text is meant for the user. Tests should pin the exact strings for a bad Ext and for an empty bitmap. They should also pin the message for a missing folder, check that a folder in the way and a file-size limit each give their own reason, and confirm that the old file survives every failure.